When publishing packages from the command line, a package whose upload breaks on a passing network fault fails right away and is reported as failed. The only fix is to rerun everything by hand. I want `--retries N` to publish such a package again after a growing pause, up to N times. The new attempt should pick up the blocks the bucket already took rather than sending the whole file again. Scripts reading the JSON stream need to see each retry and how many bytes were resumed. Progress should show the bytes actually sent.

Today `settle()` handles a pending failure in one way only. It stops the run if it is not idle, calls `reportFailure` with the file name, text and reason, and closes the queue row when the failed entry is still at the head. `reportFailure` clears the display, counts the package as done and failed, and emits the JSON "failed" event. A dropped connection is therefore final. Progress is fed to the display as a rounded fraction. The JSON "bytes" field comes from `rate.bytes()` and "totalBytes" from the display, so it knows nothing about bytes carried over from an earlier attempt.

I do the retry at the session level, not inside the upload. The controller's stop path already sweeps the page-set folders. The controller now gives uploads a shared checkpoint folder and, for a linked package, the path the user gave. That means a fresh run of the same queue head should probably resume from the checkpoint. So in `settle()`, after stopping the run, I branch before reporting. The conditions are that `failure.transient` is set, `m_retriesUsed < m_invocation.retries`, and the queue head is still the failed entry. In that case I call a new `retryLater` and return without closing the row. `retryLater` clears the display and drops `m_uploading`, but does not touch `m_done` or `m_failed`. It bumps the counter and starts a single-shot `m_retryTimer`. When the timer fires, it calls `m_controller->startClick()`, but only if the session hasn't ended and the controller still exists.

The pause starts at 1 s and doubles with each retry, up to `kLongestRetryPauseSeconds` (30). I compute it in a loop that stops doubling once the cap is reached, so a large retry count cannot overflow. The counter belongs to the current package. I reset it in `onPublished` and in `reportFailure`, so each package gets the full budget and the next one in the queue starts fresh. When retries run out, the normal report-and-close path runs unchanged.

I also have to check the edge cases. If a signal arrives or the session ends during a pause, the timer must not start a new run. So `end()` and `interrupt()` both stop `m_retryTimer`, and the lambda also checks `m_ended`. Failures that are not transient, such as a rejected token or an unzip error, still fail at once. If the queue head has changed, I report as before instead of retrying something else. In JSON mode I emit a "retrying" event with attempt, retries, delaySeconds, reason and message. In text mode I write one line to `Console::error` naming the failure, the pause and "retry X of N".

For progress, the display now takes `bytesSent` and `resumedBytes`, which needs a matching change in `ProgressDisplay`. The JSON event reports `event.bytesSent` and a new "resumedBytes" field. It uses the event's `totalBytes` when that is positive and otherwise falls back to the display's. The ETA is computed from that same total. The fraction is only formatted in JSON mode now. The header needs the `QTimer` member, the counter, the `retryLater` declaration and a note on the retry behaviour. The invocation needs a `retries` value, with negatives rejected as a usage error.

Tests should cover several things. A negative `--retries` must exit with the usage code. A publish killed partway and then run again should send only the missing make-block requests, which can be counted from the devbucket request log. Retries should happen only for transport failures, never for service rejections, and should stop after N with the package reported failed. The checkpoint folder's contents after success are probably worth asserting too.